A running TSimpleTimer should take a new interval at once. Shortening it from a minute to 20 ms should bring ticks long before the old minute ends, and lengthening it should stop the short ticks right away. The timer must stay enabled throughout and must not leave a second native timer running. Separately, the tray icon should report "exit" once per exit. Later ticks of its exit timer, with the cursor still away and moving on, must add nothing until the cursor comes back.

I suspect SetInterval on an enabled TSimpleTimer only records the new value and leaves the native timer armed with the old one. The new interval would then apply only on the next restart. The fix has to re-arm the running timer in place and keep it enabled. I prefer that to a full disable-and-enable cycle, which could drop the timer's entry with TSimpleTimerHandler or register it twice. The zero-interval case, which never runs and leaves the timer disabled, is already covered and must keep working. The tray icon's exit detection probably rides on one of these timers. Its later ticks should stay quiet after the first "exit" until a new mouse move produces "enter".

The timer test should start a 60000 ms timer, pump 30 ms and see no ticks. It then switches to 20 ms, checks Enabled() is still true, and waits for at least three ticks within 20000 ms. Next it switches back to 60000 ms, lets 30 ms settle, and expects no new ticks over a further 200 ms. It ends by asserting RunningCount() is 1, so no stale native timer remains. The tray test extends the existing enter/exit scenario: after the exit, pump, move the cursor to a new spot, pump again, and expect still four events. The following WM_MOUSEMOVE should still yield "enter".